Serial printing of report cards and letters to PDF should load each form only once and copy it for every pupil. It should do this out of view, without disturbing the document shown in the preview. The PDF must still use each pupil's own report-card form where one is set, and it must hold every pupil's data correctly. A way to write the serial PDF to a file without opening it is also wanted, with the reason given when it fails.

Today LoadFormular does three things in one step for the preview's own FDoc. It picks the form for the current row, meaning the pupil's own VXZ form from the Zeugnisformular field or GetSchuelerZeugnisformular. It clears FDoc and loads the stream. It may also insert the head. A serial run therefore has to reload into the visible document for each row. I split this into FormularDerZeile, which picks the id, and FormularLaden, which loads into any wp::Document and returns false after its error message. LoadFormular then becomes a one-liner that composes the two. MergeDokument does the same for merging a given document. A nested Serie class holds the hidden pages and caches each loaded form by id. It relies on Document::copyFrom to give every pupil a fresh copy.

FormularLaden still sets FFormularTyp and FFormularName, so that shared state needs a look. SeriePdfSchreiben returns a bool with the error text so that callers and tests can write the file without opening it. The test should pin down several things. Pupils with names outside Windows-1252 and a pupil without a first name must come out right. A pupil with a form of their own, sitting between pupils using the standard form, must get their own form and their own data on their own pages. Copy and merge must leave the source form unchanged.